The code that saves a conversion result still takes Qt types: a QString path and a QByteArray of encoded bytes, and it returns qint64. It has to convert through a Qt bridge before writing. The rest of the conversion pipeline and the command-line tool are moving to plain standard-library types. Saving should do the same, so that this layer no longer depends on Qt.

Right now SaveResult takes a QString path, the shown picture, a QByteArray of encoder output and the settings. For JPEG, PNG, WebP and AVIF it converts the path with ToUtf8, wraps the bytes in BytesView and calls WriteFileAtomically. For JPEG it rewraps a PictaronError with a "Copy of file failed" prefix built through QStringLiteral and ToQString. GIF ignores the bytes, re-encodes the shown picture with EncodeGif and writes that std::string. Only the path, byte and message conversions tie this code to qtbridge.

The encoder results now carry SharedBytes and RunContext takes a std::string path, so I switch the signature to std::string and SharedBytes, write through encodedBytes.view(), and return std::int64_t. The header has to drop its QString and QByteArray includes for sharedbytes.h, <cstdint> and <string>. Since size() is probably unsigned now, I add explicit casts. The error prefix joins directly with error.message(), which is presumably a std::string already. Callers such as the GIF step test must now pass a UTF-8 path and an empty SharedBytes. A test should check that the returned size equals the saved file's size and that the saved bytes match the result.